The helper that watches the root window for activation requests and startup-notification messages calls the 20-byte fragments of a startup message "pieces" in its header comment, its inline comment and its function name. That wording should become "chunks" everywhere in the file, so one consistent term is used for these fragments. Behaviour and output stay exactly as they are.

Today the program listens on the root window and, for client messages of type startup_begin or startup_more with format 8, passes each one to add_piece. The second argument says whether the message begins a new startup message. add_piece finds the sender's slot through partial_of, starts over when a message begins, and appends the 20-byte fragment until the NUL arrives. The comments call these fragments "pieces". The change is only about naming: I want "chunk" used in the header comment, in the comment above the helper, and in the helper's name.

The helper is static, so renaming it to add_chunk only needs the one call site in main to follow. Nothing outside the file can refer to it. The output strings "startup", "activate" and "ready", and the "--time" mode, stay the same. Other files using the word "piece" for this may still need a look. Nothing new needs testing: the file should still build, and existing tests should still see the same "startup remove: ID=..." lines.